Today a window the program opens does not reliably appear over the window that opened it. The postal look-ups (postal codes, streets, foreign countries) and the account selection may land wherever the window manager puts them. Their grid columns can also cut off the texts of the rows shown. Each such window should open centred over its opener and stay within the screen. The first window should open centred on the screen. Grid columns should hold the whole text of every row shown while fitting inside the grid. Users then see the window they asked for next to what they were doing, with no truncated names or codes.

The postal look-up tests use a plain gtest fixture that owns a `test::ScriptedScope` for scripted dialogs. They only check behaviour: foreign picks keeping the locality, the grid being read-only, closing the table. Nothing pins down where a look-up opens or how wide its columns are. The other test files are moving to a shared `test::WindowTest` fixture, which probably owns the scripted dialogs and whatever placement setup the window tests need. So `PostalLookupTest` should derive from it and drop its own `dialogs` member. Its `SetUp` still opens the demo installation and keeps its `EntryState`.

For the new behaviour I want one test that covers all three look-ups the same way: `TCodePostaux` on CPLOC, `TTridis` on TRIDIS and `TETRANGER` on CP207. A loop with `SCOPED_TRACE` on the object name keeps a failure readable. The opener is a `ui::Form` named like the entry window, "TMajCommande", sized 760 by 560 and made the active window before each look-up is shown. After `processEvents`, the centres of the two frame geometries should agree within a Manhattan distance of 2. That tolerance allows for frame rounding, since frames are only known once shown.

For the grid, `rowsShown()` must be positive first, or the column checks prove nothing. Then every column must be at least as wide as the font's horizontal advance of each shown cell text. The column widths must also sum to no more than the viewport width. I use "at most" rather than "equal" here, because the exact fill is the DBGrid's own test's concern. `CloseClick` ends each pass, so the next look-up starts from a closed table.